The "Read all IQ Tracks" and "Read all Flytec Tracks" menu entries are enabled through the generic family command whenever a Flytec all-tracks transfer exists. These downloads bring every chosen flight at once and belong in a single file for the online flight log, not the track log. The generic entry should stay disabled so the dedicated command governs them.

In RegisterFamilyCommands each FamilyCommand gets a Command whose run lambda calls RunFamilyCommand and whose enable lambda returns false only for alwaysDisabled or CommandDialog::kOwn entries. Otherwise it asks transfers_.Has(access, protocol). The two all-tracks entries use A::kReadTrackLog with P::kFlytecAllTracks, so they light up as ordinary track log reads, and RunFamilyCommand would treat them that way. That is wrong for a download that yields many flights into one file.

I could add a new CommandDialog value, but that field describes dialogs, not where the output goes. So I'm adding a manyFlights flag to FamilyCommand, setting it on kReadAllIqTracks and kReadAllFlytecTracks, and disabling the generic command for it, just as kOwn does. I still need to check that the command registered over these ids exists and uses the same ids, or the menu items simply go dead. A test should pin down that both ids report disabled from the family registration even when the all-tracks transfer is present, while kReadCompeo stays enabled.